When a wicket falls in a manually played match, its message offers "view highlights" and "view wicket" buttons. Clicking them does not reliably show the dismissed batsman's own reel. The expected behaviour: "view highlights" plays that batsman's innings highlights, with a HUD line ending in "'s innings highlights". It must not switch on watch-all. While it plays, the message's buttons stay inert, and pressing Space on the last clip closes the animation and brings the message back. "View wicket" plays exactly the one wicket delivery, flagged as the wicket, with a HUD line ending in "'s wicket". Players need this to review a dismissal in context.

The wicket message currently lacks proper behaviour for its two view buttons. The message dialog knows which message is on top through g_currentMessage and its kind through mi_kind. When the buttons for kMessageWicket are set up, a click on g_viewHighlightsButton or g_viewWicketButton should build a ball-animation queue for the batsman who was out. That probably means looking up his recorded deliveries in the match's animation records. It should then open the animation dialog with a matching g_hudMessage. The highlights path must not go through the watch-all mechanism, so g_matchOptions.mb_watchAll stays zero. Otherwise the viewer would keep following live play instead of ending after the reel.

I want the queue built directly from the batsman's records, not by reusing the generic "watch all deliveries" route. That route flips the option and does not stop cleanly. The wicket view queues a single record, the one carrying mb_wicketMarker, so the queue size is one. While the animation dialog is up, matchScreen_update has to swallow clicks meant for the message dialog. Space (key 57) advances through the queue. On the last entry it closes the animation and leaves g_messageDialog visible again, so the user can pick the other button. I still need to check how Space is handled today for earlier entries. It should pop one clip per press-release, not skip to the end.

The test should play manual balls until a wicket message appears, guarded at 400 attempts. It confirms player selection whenever g_playerSelectDialog pops up. It then trims the queue so the wicket message is on top and reshows it, as the dialog would. It should pin the HUD text for both buttons and watch-all staying off. It should also check that Space on the final clip closes the animation while the message stays visible, and that the wicket view queues one record with the wicket marker set.